The Qt renderer applies the rules of input itself, scattered across key, mouse and menu handlers. So the same events from a script or a computer player would not follow the same path. Input should go through the session, with one rule set for every source. An event that never reaches the game should leave no line in the recording.

Today each window handler decides on its own whether input counts. OnKey checks key preview and the default and cancel buttons. OnPress and OnRelease check Has(Event::...) before Dispatch. The popup menu checks onMenu. Each then builds its recording line by hand. That duplicates rules the session should own. It also means the recorder writes a line before knowing whether anything happened. I want the renderer to hand an InputEvent to the session's Apply and return its outcome. The recording line should come from FormatInput, and End should be told whether the event reached the game.

Dispatch still takes a void handler, and other callers probably rely on that. So I keep it as a thin wrapper over a private Run that takes a bool-returning handler. Apply reuses Run with the same depth counting, ProgramEnded handling, SyncAll and saving, instead of copying that block. When the program has ended or there is no session, Apply refuses with "the program has ended" and records nothing. The header needs ui/input.h for InputEvent and InputOutcome. A test should pin two things: a refused event leaves no line in the recording, and a coalesced repeat is still skipped.